When the host disk fills up, or the host otherwise refuses data, writes to an ND program's open files can fail with nobody told. Closing such a file reports nothing, so data is lost without warning and the file may end up with a silent hole. Large host files are also cut to 32 bits at open, and the close of a random-access file can resize it even when the program only read it. A failed write should give the program error 54 on a full disk (otherwise 270). Closing such a file should still close it, report the loss on the operator output and return that error. Files in use by any path or instance must not be deleted or renamed.

Today the open file entry keeps `size_at_open` and `maximum_size` as 32-bit values. `fill_entry` clamps the host size to `MAX_FILE_BYTES`, and the close imposes `maximum_size` on the random-access codes whenever it is set. A file over 4 GB that is only read would be imposed a clamped size at close, which is why the sizes must become 64-bit. The ND view is clamped only where it is shown to the program. I add `size_changed` so the size is imposed only when the program wrote blocks or set the size, and never below the size at open. `close_file` knows only error 132, and `close_all_files` returns nothing, so a write that failed during a flush at close is lost.

The root cause is that writes go to the stream without their result being kept. A failed `fwrite` or `fflush` also drops whatever the stream buffered. If later writes were allowed to succeed, the file would get a hole the program never heard of. So I route every write and flush of an open file through the new host layer and store the first host errno in `write_error`. Every later write and flush then fails with that same error. `write_error_code` maps it to 54 when `host_error_is_no_space` says the disk is full, and otherwise to 270. `ERROR_NO_SPACE` moves into this header so both places share it. The close still releases the stream and the reservation, writes the loss to the operator output, and returns -1 with the code. `close_all_files` returns the code of the first file that failed.

`is_scratch_file` and `file_in_use` move here so that the file commands can use them, probably delete, rename and copy. `file_in_use` should now match by file identity rather than by path string, and should also count files other instances hold; how that is looked up through the reservations still needs a look. Tests should use `host_fail_writes_after` with a no-space errno and with some other errno. They should check 54 versus 270, that the failure sticks for later writes, what the close returns and prints, and that a large file that is only read keeps its size.